The log sense helpers still carry a page-code text parser for the dialog's page code field that nothing seems to need any more. Please drop it and its tests so the header exposes only what is actually used and there is less to maintain.

Today `parsePageCode` accepts one or two hex digits, optionally prefixed by "0x"/"0X" or suffixed by 'h'/'H', and rejects empty or longer text. The prefix and suffix checks sit in an if/else, so only one of them is stripped. It writes `pageCode` only on success. The `LogSenseTexts.PageControlCdbAndLengths` test checks it with a table of cases such as "2e", "0x0d", "31h", "100" and "0x". The header comment ties it to the dialog's page code field. That field probably no longer goes through this function, so the helper is dead weight. Before I delete it, I still need to search the project for remaining callers.

Deleting it means removing the declaration, the definition and the table-driven test cases together. The test's other checks on `parsePageControlName` stay as they are, and so does `logSenseCdb`. If the search turns up a caller, that caller needs its own parsing first, or the function stays.